The main window's menu can only be opened with the mouse, by clicking the round button on the skinned title bar. Keyboard users need a way to reach the same menu. It should open just below the title bar, where the button opens it, and the frame's own keys such as Alt+Space should keep working.

Today TfmMain binds its TTrayMenu in BindMenu and builds the skinned frame in CreateSkinFrame. The only route into the menu is the title bar's round button. I am adding a TKeyboardMenu member that gets two callbacks, one returning the window handle and one opening the menu. The opening logic goes in a private PopupMenuBelowTitleBar. It reads the window rectangle of sknForm.TitleBar() and pops menu_.Popup() at the bar's left and bottom, so the keyboard and the mouse show the menu in the same place.

The member is a unique_ptr and I create it in the constructor after CreateSkinFrame. That order lets the frame's own key handling, Alt+Space included, come first. A plain member would be built before the constructor body and therefore before the frame. How TKeyboardMenu hooks keys still needs checking. A test should confirm that Alt+Space still works and that the keyboard-opened menu sits flush under the title bar.